The in-process part of the data lock rests on a recursive timed mutex that a thread holds for the whole time it owns the data. The owner is kept apart in an atomic, the depth is a plain counter read only by the holder, and DataUnlock has to release the mutex exactly once per level. Owner and depth therefore cannot be read together and consistently by any thread. I want the owner and depth kept as one piece of state that any thread can read correctly, and the same rules kept: nesting by the owner, timeout and log on contention, forced release, and no effect when a non-owner unlocks.

Today DataLock calls try_lock_until on m_mutexData, a std::recursive_timed_mutex, with a steady_clock deadline from DevWaitLimit(DEV_WAIT_DATALOCK). If the count is already above zero, it is a nested entry by the owner, so it bumps m_u32LockCount and returns. Otherwise it polls OpenLockFile, sleeping DEV_POLL_DATALOCK between tries. On success it sets the count to 1 and stores the owner in an atomic. On failure it unlocks once. DataUnlock checks the atomic owner, drops one level or all of them, closes m_posfileLock at zero, and calls unlock once per dropped level. The mutex recursion, the counter and the atomic owner all track the same thing. They agree only because every path balances its unlocks by hand, and no thread other than the holder can read the depth.

I would rather make the in-process lock explicit state: m_threadidOwner and m_u32LockCount, guarded by a plain std::mutex that is held only briefly, plus a std::condition_variable. A thread that finds itself the owner with a nonzero count nests at once. Any other thread waits with wait_until on the same deadline, using the predicate that the count is zero. The predicate also covers spurious wakeups. On timeout it logs the existing message and returns false. The caller takes the first level before it polls for other processes. Other threads in the process then keep waiting on the condition while it polls, as they waited on the mutex before. If polling ends in failure, the count and owner must be reset under the mutex and waiters notified, or they would block until their own timeout. DataUnlock does its checks and updates under the same mutex. When the count reaches zero it clears the owner, closes the file and calls notify_all. m_posfileLock is touched only by the owner, so the file work can stay outside the mutex in DataLock.

In the header, <atomic> goes, <condition_variable> and <cstdint> come in, the members change type, and the comment has to describe the new roles. The destructor and any other user of m_mutexData or the owner probably need a look, because they may still assume a recursive mutex or an atomic.

A test should cover these cases. A second thread times out and gets false while the first holds the lock. It acquires the lock once the first unlocks. The owner can nest, and a single DataUnlock(true) releases every level. DataUnlock from a non-owner, or with a count of zero, changes nothing. When OpenLockFile gives up, the lock is left free for another thread to take right away.